The expression fuzz harness checks that parsing keeps operand indices in range and sets `involvesParam` correctly. It never checks the values that complex parameters hold after being computed, so a NaN or infinity can pass through unnoticed. Every computed complex value should be a finite number. An evaluation that cannot give one should be refused and leave the old value in place.

Today the harness parses each expression against the parameters above it. It then calls `set.computeComplexParameters()` twice and reports only the first of the faults that parsing collected. Nothing looks at the values those calls produce. A division by zero, a log of a negative number or an overflow could therefore leave NaN or infinity in a complex parameter, and the fuzzer would still accept it. The rule I want enforced is that every value a complex parameter holds is finite. When an evaluation cannot give a finite result, it is refused and the previous value stays.

After the second computation, I loop from `numSimpleParams` to the end of `params` and record a fault for any value that is not `std::isfinite`. That needs `<cmath>`, and the header comment has to state the new rule. Checking after the second pass, rather than only the first, also catches values derived from values computed earlier. Probably the evaluator itself also needs to refuse non-finite results, so that this check holds on every input. That part still needs a look.